Language flags in the panel and in the language menus all look the same today, whether or not the current translation engine can reach that language. Users pick a target and only learn afterwards that it does not work. Languages out of reach should look greyed out and carry a tooltip saying why. They should stay selectable, because switching to a server engine may still cover them.

This header already has resourcePixmap, which loads a PNG resource through the component and scales it, and resourceIcon. Nothing here can give a flag a "not available" look. The panel and the menu presenter each need to apply the same look to a flag they already hold. So the obvious place is a small inline helper next to resourcePixmap that takes any pixmap. A disabled QIcon mode is not the answer, because it reads as "cannot be chosen", and these items must stay enabled. I'll convert the picture to ARGB32 and map every pixel to a light grey. The grey is 128 plus half the pixel's qGray value, and the alpha is halved, which washes the flag out but keeps its shape.

A null pixmap should come back unchanged, since cachedPicture returns an empty QPixmap for a missing or "0" id. Converting first also covers flags that aren't already 32-bit. A test should check that a null input stays null. It should also check that an opaque black pixel comes out as grey 128 with alpha 127, and that the size is preserved.